The address manager screen reads its list reply and its add, edit and delete replies with its own copy of the freshness bookkeeping. That copy covers a reply for another login, a list the shop may have read before a later change, an unreadable answer to a command, and hiding the hub only once nothing is out. The asset and shop-application screens now need the same handling. Keeping separate hand-written copies invites them to drift. The address screen should keep its current behaviour, with that handling defined once and shared by every screen that needs it.

Today onAddressListReply handles a list reply in several steps. It drops the reply when m_freshness.answersLoad() says the answer belongs to a load sent for another login. If takeLoadAnswer() refuses the answer as stale, it only hides the hub when idle. Otherwise it reads the reply through ZJLoadFailure::readReply into a ZJAddressListData, stores it and calls showList() followed by loadRead(), or calls loadNotRead() when the reply does not read, and then hides the hub. readAddressCommandReply checks the body with ZJReplyStatus::hasBody and parses a ZJDataStructure. It treats a non-empty errorCode as "known" and takes acceptance from ZJLoadFailure::acceptRecord. It then feeds known into takeChangeAnswer, and when the shop accepted the command it looks up the card with indexOfAddress. The hub-hiding helper is a private member that checks m_freshness.isBusy().

Apart from the record type and the show step, none of this is specific to addresses. The asset screen already needs the same answersLoad, takeLoadAnswer, loadRead and loadNotRead sequence, plus hub hiding. The freshness object owns every piece of state involved, so I am moving the logic onto it. Load replies go through a template method that takes the parse function and a show callback. Command replies go through a method that returns true only when the reply answers one of the screen's changes and the shop took it. Hub hiding takes the hub as an argument. I am not putting this in a static helper in ZJLoadFailure, because it needs the freshness state. Leaving a per-screen hideHubWhenIdle would repeat the copying I am trying to remove.

On this screen, the list handler becomes a single call whose lambda assigns m_addressListData and calls showList(). The command reader returns -1 whenever the shared method returns false. That covers both a foreign reply and a refused command, which matches today, where a refused command returned -1 without asking for a load. An accepted command whose card has disappeared still calls requestLoad(). There is one ordering change. The hub is now hidden inside the shared call, before requestLoad() rather than after it. I need to check whether requestLoad() makes isBusy() true, because if it does, the hub could now hide where it used to stay up.

I also need to check that the shared change reader sets "known" the same way this screen does, from a non-empty error code after a body is present, so that an unreadable answer still leaves a load due. The private hideHubWhenIdle declaration probably has to come out of this controller's header. The two includes for ZJLoadFailure and ZJReplyStatus are no longer needed here.

Tests should pin down several cases. A list reply for another login changes nothing and leaves the hub alone. A stale list reply keeps the cards, shows nothing and asks for the list again once nothing is out. An unreadable list reply leaves the cards and still hides the hub when idle. A command reply that does not read returns -1 and asks for the list again. An accepted command whose card is missing returns -1 and requests a load. A refused command returns -1 without one. In every case the hub should stay visible while another request is still out.